A drive image today holds only the drive's blocks, so nothing in the image says which drive it belongs to. A blank image put in a slot while the program is stopped, or an image taken from another data directory, is treated as the slot's old drive, with its old address and serial number. Each image should keep the drive's identity just past its blocks, where no host reaches it. It should be written whenever the image is opened and kept when the drive's medium is erased, so that a new or foreign image can be recognised as a new drive.

Today OpenImage makes a new image at the drive's size or accepts an existing one that is at least that long, and it writes nothing else. Erase punches a hole over the whole of st.st_size. If the hole punch fails, it walks SEEK_DATA and SEEK_HOLE up to st.st_size and writes zeros. Once the config carries an identityBlock, the drive needs somewhere to keep it, and the natural place is the image itself at offset Bytes(), outside the range any host command can address. An image left larger by a drive that was made smaller still reads its blocks as before. Its identity goes at Bytes() and overwrites whatever lay there, which the host could no longer reach anyway.

In OpenImage, after the size check, I pwrite the block at off_t(Bytes()) whenever it is non-empty. A short or failed write is a setup failure. I clear errno first so I can tell a real error from a short write. If I just made the image, I unlink it so a half-made drive is not left behind. In Erase, the identity must survive. I clamp the end to min(st.st_size, Bytes()) for both the hole punch and the zero-fill fallback, and I clamp each SEEK_HOLE result to that end so the last run of zeros stops at the blocks. Keeping the identity in the image is better than a side file, because moving or replacing the image file moves its identity with it.

Other code has to follow. The image files grow by the identity's length, so the size checks in the tests each grow by 512, assuming a 512-byte identity. The chassis probably compares each image's identity with the one it expects and treats a mismatch as a new drive. The enclosure record then needs a mark and a replaced-count update, and old records without a mark should adopt the images they already have. Tests should pin down three things: image sizes include the extra block, a blank truncated image in a slot is reported as a new drive and is remembered on the next run, and an image from another directory is also a new drive.